The crossings run cannot check the hand the client traces, or a result it shows, against what the emulated table actually held. The table keeps only the last tag it wrote. That check needs a record, per tag, of the client's hand and of the result's multiplier and bombs, taken when each block was written.

The table emulator stamps every outgoing block with a tag in Stamped and keeps just lastTag_. Nothing else survives, so once a later block goes out, the run has no way to ask what the table's account was when an earlier tag was written. The run wants to compare the client's traced hand after a block, and probably a traced result, against that account. I'll have the header declare a small Written record: the instruction, the client's hand sorted, the multiplier, and the bombs sorted. Records are kept in a std::map keyed by tag, and WrittenWithTag returns a pointer, or null for a tag the table never wrote.

Sorting at write time lets the run compare with plain vector equality. A map beats a single "previous" slot because the client may have played meanwhile, so a check has to scan forward from its tag up to LastTagWritten. Tags wrap, which the map should tolerate. I'll include <map>. A test should pin that an unknown tag gives null and that each record reflects the state at its own write.